When a file is opened for writing and another user slips a symbolic link onto the way to the target between the two looks of the opening, the refusal probably gives only the system's word (permission denied). The check for links names such a link and its owner when it is there from the start. A user in a shared folder then gets no clue that someone else's link is the cause. The refusal should carry the same wording whenever the link appears: the link, the user who owns it and the folder it sits in. The error code should stay EACCES, and nothing should be written where the link leads.

Opening a staged file takes two looks at the path. The first applies the rule for links: a link the user owns may be followed, another user's link in a folder others may write is refused. The second resolves the path the file is actually written through. If the names change between the two, the second look is the one that meets the foreign link. I expect its refusal is built from the failing system call alone, so the message lacks the link and its owner that the first look would have named. I still need to confirm where that second refusal's text comes from.

I want the refusal at the second look to use the wording of the first: ": <link> is a symbolic link of the user nobody in the folder <folder>", with EACCES as the system error. I could restart the whole opening when the second look disagrees, but that only moves the race. Naming the link where it is met is both simpler and exact. The second look should also stop at that link without reading links further on, so only one read of a link happens in the run.

The case needs a path where a link the user owns comes after the folder that gets swapped. Otherwise the first look has no link to read, and the hook has no moment to act. So under sh (mode 0777) I put sub with a root-owned link "here" pointing to ".", and open sub/here/Out.txt. I use aroundLinkReadForTesting, reached through core/OutputPlace.h. After the first read it moves sub to sh/moved, puts a link to root's private folder mine in sub's place, and gives that link to nobody with lchown. The test needs root, so it skips otherwise.

The test should check several things. There was exactly one link read. The open fails with EACCES, and the message names sub, the user nobody and sh. The folder mine stays empty. sh/moved still holds only "here", so no temporary file is left behind. I will also extend the file's opening comment to list this case.